The table run and the dose-rate file checker each walk the nuclide blocks with their own code. Each decides for itself where a block ends and whether its extent can be trusted: the LET letter against the records per point, a negative time-point count, a block running past the end of the file. The two copies can drift, and then a block the checker passes could be read differently by the tables, or the reverse. I want one shared walk, so both always agree on block boundaries and give the same extent messages. The tables' warnings, skips and form numbering should stay as they are today.

Today `WalkNuclideBlocks` positions the file at the nuclide's start record and loops. It reads a header with `ReadBlockHeader`, stops when the name differs from `entry.name`, and checks the extent with a file-local `CheckBlockExtent`. That function turns a mismatch between `recordsPerPoint` and `RecordsPerPointOf(letLetter)`, or a negative `timePointCount`, into a Corruption status. The in-file check from `CheckBlockInFile` runs only if that first check passes. A bad extent becomes a warning saying the tables stop here, incomplete, and the loop breaks. Blocks for unselected ages are skipped with `RecordsToSkip()`. Selected ones are read, counted for form numbers, and either reported as left out or handed to `visit`. At the bottom of each pass, `atEnd()` ends the loop.

The checker in the other file does the same work by hand. It writes its own "LET letter … disagrees with … records per point" message, calls `CheckBlockInFile` itself, and ends its own loop on `atEnd()`. That duplication is the problem. The walk skips blocks by the LET letter and the reader reads them by the records per point, and that agreement now lives in two places. I am moving it into an input-side block cursor. The cursor owns positioning, reading the next header, stopping at a name change or the end of the file, skipping, and an extent result with separate parts. The checker needs those parts separately because it reports each one. The walk only needs the first failure. So this file drops `CheckBlockExtent` and takes the message from `extent.first()`.

I considered keeping `CheckBlockExtent` here and only sharing the in-file check. That still leaves the records-per-point rule written twice, which is the drift I want gone. The form counter and form numbers also move to the input namespace next to the cursor. The loop needs them and they do not depend on output formatting. `output::FormCounter` and `output::FormNumbers` become `input::` here, and every other user of those names still needs a look.

With a cursor, the loop body reads more simply as early `continue`s: skip an unselected age, report a failed read, visit otherwise. The end-of-file test moves out of the body into `NextOf(entry.name)`. I need to confirm `NextOf` stops cleanly at the end of the file whether the last block was skipped, read, or failed. The old code checked `atEnd()` only after handling a block, so a block ending exactly at the last record must still be handled once.

I also need to check where the cursor leaves the file after `ReadRateBlock` fails partway. The old code did not reposition either, but the cursor may seek to the next header from the extent, which would change behaviour. The message text should come out the same as before. The warning is `BlockPlace` plus the first failing part plus the stop note, so the cursor has to keep the old wording and the old order: the LET-letter check before the negative count, and both before the in-file check.

Tests should pin down several cases. A LET letter that disagrees with the records per point gives the same warning text and stops the tables. A negative count does the same. A block that runs past the file end stops with the in-file message. An unselected age is skipped and the next block is still found. The walk stops at a change of nuclide name. A final block ending at the last record is processed exactly once. Form numbers stay unchanged when a read fails. The checker's problem list should match its old output for the same bad files.